In the conduit tests, every test that runs a synchronisation opens with the same four lines: make an isolated profile, make a test desktop database, have the profile remember it as the default, and connect a test handheld. Six tests repeat this, one of them inside a loop. The repetition hides what each test actually arranges, and it invites drift if the setup ever changes. I want that preparation stated once and reused. Each test should keep its `profile`, `db` and `handheld` names, so its body reads the same and no test changes what it checks.

Today each of registrationRefused, aSynchronisationImportsAndTellsTheDesktop, handheldToDesktopNeverSendsLookups, the per-case loop over application versions, failuresOfTheEngineSayWhy and aDesktopDatabaseLockedByAnotherProgramIsNamed builds the same thing. It declares an IsolatedProfile, a TestDatabase, calls profile.writeDefaultDatabase(db.path()), then declares a TestHandheld. Everything after that differs per test: what goes on the handheld, what is deleted from the database, what lock another connection takes. The shared part is pure boilerplate, and it is the kind of thing that slowly grows variants when one test gets a tweak the others don't.

I'll put a small aggregate in the anonymous namespace of the test file. It holds the three objects as members, and its constructor makes the profile remember the database. A free helper function cannot return these objects easily, because they are presumably scoped resources tied to temporary folders and a connection, and may not be movable. A fixture via init()/cleanup() slots is also a poor fit, because the loop over cases needs a fresh setup per iteration. A struct declared as a local keeps the lifetime exactly where the old locals were. Each test then writes `auto& [profile, db, handheld] = setup;`, so the rest of its body is untouched.

Member order matters. Members are constructed in declaration order and destroyed in reverse, so I declare profile, then db, then handheld, which matches the old locals. The handheld is torn down first and the profile last, as before. One real difference: writeDefaultDatabase now runs in the constructor body, after all three members exist, so the TestHandheld is constructed before the default database is written rather than after. That is probably harmless, because connecting a handheld should not read the profile's remembered database. Still, I want to look at what TestHandheld's constructor touches before relying on it. The structured binding by reference is fine here, since all members are public and the struct has no base class.

Nothing outside this file needs to change for it. The helpers it uses keep their interfaces. The other setup sites in this file that don't fit this exact shape stay as they are. In the same spirit, the HotSync tests get a helper for their repeated handheld preparation. The session code gets a find-then-load helper and a shared check for the text calls. I'll keep these as separate, parallel cleanups, not something this test change depends on.

The tests themselves are the check. Every affected test should pass unchanged, with the same assertions and messages, including the version-case loop where each iteration gets its own fresh profile, database and handheld. If something in the ordering did matter, these tests would show it, most likely as a registration or import test that finds no remembered database.